Today every camera set is handled one way: an unsent set of the same message just takes the newer values. That is wrong for drives, stops and switches, which must go out in order, each as given. Continuous values such as sliders and the ePTZ window should keep merging. The remote interface also needs to know which values it may set without cutting the link, moving the camera to another slot or restarting it.

In this file, viscaSet and viscaGet write successful results straight into device->m_cache.store. The message table now states per row how a set is sent (MessageSend) and whether the remote side may set it (RemoteSet). I add two small lookups, viscaSendQueued and viscaRemoteSettable, in the same style as viscaHasInquiry. Both return false for an unknown id, so queueValue treats an unknown message as an in-turn send. I also route the two cache writes through device->cacheStore instead of touching m_cache directly. The device probably wants to record what changed, for example as a ViscaIds bit set, and that only works if every store passes through it. The invalidate on a refused set still goes to m_cache directly, and that needs a look.

Tests should check that each table row maps to the right answer from both lookups. They should confirm that an id outside the table gives false, that a queued value still merges while an in-turn set does not, and that stores from both viscaSet and viscaGet go through the device.